Applying a relative or compound meter task (groups 1 and 2) never checks the selection before its edit block, because the window's pre-check does nothing and always passes. Before converting, the user should be told which measures cannot be converted and why. If none can be converted, the Apply should stop. If some can, the user should be asked whether to convert the rest.

Today FCCadrilloWindow::Apply calls a protected virtual, RunConversionPreCheck, for tasks in categories 1 and 2. The base version just returns true, so meter conversions run with no check at all. Its comment says the meter transform's handler supplies it, but NewGroupHandler has no case for groups 1 and 2 yet. I am wiring the transform meter handler into both of those groups. I am also replacing the stub with a real ConfirmMeterConversion in the window itself, not in the handler, because it has to show dialogs through mUI. It runs the handler check-only, inside an edit block that is always cancelled, and reads the tried and passed counts. When passed is at least tried, the check passes. When nothing passes, it shows an info message and stops. Otherwise it asks yes/no, and anything but kAnswerNo lets the Apply go on.

I am making it public so the test window can override it under the new name. That override logs and returns the scripted result. Tests should pin down that non-meter groups skip the check, and that a false result stops the edit block. Named constants replace the literal 1 and 2.